The resting surface already skips frames in which nothing changed. It still composes and sends a full-pace frame for every small change, even calm ones: the countdown ring running down, an outline's pulse, a long fade or a prompt's fade, a slow blink. In a quiet scene that means composing almost every frame for changes nobody would miss at a lower pace. These slow changes should be allowed to wait for a slower pace, and every other change should still show in the frame it is made in. The screen must stay exactly right after every frame, and this needs tests.

Today `TTwins` drives two surfaces with the same edits. One composes only what changed and is seen through a `TKeptScreen`. The other is composed whole every frame. `Frame` passes only when the kept screen equals the whole surface's back buffer after each frame. Once slow changes can wait, that check is wrong by design. In a frame that leaves slow changes waiting, the screen correctly still shows the previous composition. So I need the surface to report whether the last `Render` left something waiting. `Frame` then keeps a copy of the whole back buffer from the last frame that left nothing waiting and compares the screen with that copy. It also counts the frames that were behind, so a test can prove the waiting actually happens and isn't quietly disabled.

I considered comparing against the whole frame only on frames that aren't behind and skipping the other frames. That would miss a screen that changes when it shouldn't. Comparing every frame against the last up-to-date frame catches both a late change and a premature one. `TTwins` gets a slow frame rate parameter that defaults to the normal slow pace. The ring jump-and-drop test passes 0 because it is about exact shapes after every jump, and lag would only blur what it checks.

`TKeptScreen` probably needs to be shared with another test of the frame loop. I move it into a support header and include that together with the frame pace header, which I need for the slow rate constant.

A new table-driven test pins down what counts as slow. Each case uses a fresh surface at 20 frames a second and a kicker picture moved at `kick` to force a composition just before the change. The change is then rendered at `at`. With a frequency of 1000, a slow frame is 50 ticks. The surface waits a bit less than that, about half a frame at 60 a second less, so a loop waking at the slow pace composes every time. So 5 ticks after the kick must wait and 45 ticks after must show. Slow cases: the ring's percent dropping, the outline's pulse alone, a prompt fade, a 1.5 s fade, and a strip with interval 60, since 60 × 20 reaches 1000. Everything else must show at once: brightening or moving the ring, moving or recolouring the outline, moving a picture, a 0.5 s fade, a strip with interval 30 checked 31 ticks later, and digits changing. For each case I also check that `Behind` and `FullRate` are opposites of each other.

The edge cases I want covered: the first frame always composes. A newly shown element or a moving one is never slow. A fade that finishes must still be drawn so it ends on time. A slow change mixed with a fast one in the same frame shows with the fast one.

For the scene as a whole, a calm test runs 300 frames at 60 a second. In it the ring runs down, the outline pulses and the strip blinks while a 3 s fade plays, and a picture moves every 23 frames. The screen must match after every frame, and more than 150 frames should be behind, since roughly two frames in three wait at that pace. The random mix also gains slow fades, a second long or a prompt's. Their ending can then make or free elements while other changes are pending, which puts the new waiting path under the same random checks as everything else.